Associating every file type on first start makes hundreds of registry changes. Each one locks, reads and rewrites the whole store file, so the first start keeps the user waiting. A run of changes should read the store once, write it once at the end, and keep other processes out until then. Reading back all associations should also cost only one read.

Right now every Registry call goes through modify or inspect. Each takes the StoreLock, loads the file, and for writes saves it again unless nothing changed. When AssociateExtension is called once per extension, the store gets a full lock-load-save cycle for every value. I want a scoped batch on Registry. While it lives, it holds a LockedStore (the lock, the read-only flag, the loaded store and a copy of it before any change), and modify and inspect work on that copy instead of the file. To do this, I lift the lock-load-compare logic out of modify into LockedStore and saveChanged, so the single call and the batch end share it. The header keeps HeldStore opaque behind a unique_ptr, so the destructor and moves have to be defined out of line.

A few edge cases shape it. A batch opened inside another batch joins the outer one and does nothing at its own end. The destructor commits, so a batch left by an exception still writes what it changed. On a read-only store, changes are refused and nothing is written. commit returns false only when the write fails, and AssociateFileTypes then throws naming the first type. Tests should pin down several things. The file must stay unchanged and another process must wait until commit. The batch must read its own changes. A joined batch and an early exit must both end up written. A read-only store must be left untouched.